Every model invocation is supposed to open an MCP tool scope so that tools loaded during a request stay with that request. Today the opening and closing go through an injectable neighbours bridge rather than the real tool server catalog, and tests stub that bridge. Invocation should use the real catalog's per-request scope directly, so that tests can check the actual loaded-tool scope each provider call runs in.

Right now `invoke_model` wraps `_invoke_model` in a coroutine with an `EndScope` guard. The guard holds an `std::any` token from `neighbours::begin_mcp_tool_scope()` and hands it to `neighbours::end_mcp_tool_scope` in its destructor. That indirection is what lets the tests swap `mcp_bridge()` for lambdas that only count how many scopes were opened and closed. I want the guard to call `tool_server_catalog::begin_mcp_tool_scope` and `end_mcp_tool_scope` directly, with the catalog's typed `McpToolScopeToken` in place of `std::any`. Then the `neighbours.hpp` include can go.

The edge case is the destructor. The real end call probably checks that the token matches the current task's scope, and it throws `std::logic_error` when it does not. That can happen when a coroutine frame is destroyed outside its task, for example when it is cancelled or torn down from another context. A destructor must not let that exception escape, so I catch `std::logic_error` and leave the other task's scope alone. I am not catching everything, because other failures should still surface.

The tests change to match. The invoke_model fixture drops the bridge save and restore. Each adapter call records the pointer from `tool_server_catalog::detail::_loaded_tools()`, so a test can check which real loaded-tool scope that call ran in, whether no scope was active, and that failover calls across models share one scope. The Gemini and generic cloud tests stop resetting the bridge and instead load the reference MCP server's echo tool, then assert that it is declared for the provider.